When the gun-model generator is pointed at a folder it cannot write to, it prints a "cannot write" line for every model and gives no reason. It should print a single line that includes the system's reason and then exit with a failure. That way a bad output folder is plain to see instead of burying the cause under repeated noise.

Today `write` in kgun_gen prints "kgun_gen: cannot write PATH" only when `fopen` fails, and that message has no errno text. Failures in `fwrite` and `fclose` return false without printing anything. `main` chains each call as `write(...) && ok`, so every model is still attempted. A missing folder therefore gives one reasonless line per model. I plan to record the errno from whichever step fails: open, short write (falling back to EIO if errno is zero), or close, but only if nothing failed earlier. Then I print one line with `strerror`. In `main` I will short-circuit the chain so the first failure ends the run. The remaining writes would almost certainly fail for the same reason, so continuing only repeats noise.

The test should run the built generator through `popen`, with stderr merged into the output, on a path under a folder that does not exist. It should expect a nonzero exit and exactly one line: the revolver path followed by "No such file or directory". That checks both the single line and the included reason.